The POP3 control cannot learn what a server supports and leaves out the bracketed response codes in refusals. An application that wants to see TOP, SASL and similar capabilities before logging in should be able to opt in to asking for them. Refusals such as "[IN-USE]" or "[SYS/TEMP]" should come out as a readable code so the caller can tell "try later" apart from "wrong credentials". By default the dialogue must stay exactly as it is today.

Today OnGreeting keeps the greeting for the APOP time stamp and then either sends STLS or logs in straight away. The server is never asked what it supports, and a refusal ends up in Done only as the whole "-ERR ..." line. I am adding a CAPA step behind an AskCapabilities switch that defaults to false. CAPA changes the bytes of the dialogue, and the existing scripted tests and users expect the old sequence. The switch leaves room for AutoAuth or a SASL mechanism to ask CAPA later. CAPA gets two states: Capa for the status line and CapaNext for the multi-line body. The body is dot-unstuffed, its lines are joined with CR LF, and CapabilitiesReceived fires when the terminating "." arrives. If the server refuses CAPA, the dialogue goes on to the login as before. After a successful STLS handshake I clear the old answer and send CAPA again, because the answer read in the clear may have been altered.

The tests in this scripted suite need to pin several things. CAPA must come before USER, and a dot-stuffed "..X" must come back as ".X". The joined text must reach the event. A "-ERR what?" reply to CAPA must lead to USER. The response code must be pulled from a refusal after the login (SYS/TEMP) and at the PASS stage (IN-USE), while Done still carries the full line. Pop must reset the capabilities, the response code and the TLS flag for each transfer, and the property bag must persist the setting as "AskCapabilities".